Weekday names are looked up by adding the weekday to the bare text number 17020. That number is copied across several files, including this message list. It should be defined once in the language header, so that every weekday lookup agrees and stays readable.

Dmsg_ListLine builds each list line from the day offset, a three-letter weekday abbreviation and the time. It gets the weekday name by calling Lng_GetText with TextId(17020 + e->Weekday). The same literal base turns up in the clock's weekday text, the date spinner's weekday parsing and stepping, and the layout report. Nothing in this message list says what the number means. If the text block ever moves, each copy would have to be found by hand. I am adding a named value next to TextId in the language header, with a comment that names sit at base + 1..7 and the base text itself reads "None". Every caller can then use it.

The arithmetic does not change, so behaviour stays identical. That includes weekday 0, which still maps to the base text. A plain enum keeps the value usable in both the TextId and u16 casts that the callers already make. Other modules are giving their text numbers names at the same time, so this fits that direction. As a test, the abbreviation printed for each weekday 1..7 should match the existing output.